The ManualSave tests are brittle. One check relies on a dialog caption at a fixed position in the shown list. Another reads the last dialog text even when no dialog was shown. Across the suite, these tests should pin behaviour rather than incidental details, and they should fail cleanly.

In the existing-name case, the test already confirms that the "file all ready exists!" question was asked and that the save wrote the file. It then also indexes `shown[shown.size() - 2]` and compares its caption to "Korvo 99". That ties the test to how many dialogs follow the question and to the window title. Neither is the behaviour under test, so I am dropping that assertion. The question text and the resulting `fileName` stay checked. The same kind of incidental detail is being trimmed from the other test files too.

In the unwritable-directory case, the test checks that `texts()` is non-empty with EXPECT_FALSE and then calls `texts().back()`. If no dialog appeared, the EXPECT only records a failure and keeps going, so `back()` runs on an empty container, which is undefined. Making that check an ASSERT_FALSE stops the test there, so the report is a readable failure instead of a crash. The test still pins down that nothing was written and that the last message says "could not be written".